Package lists redraw every visible row many times while they scroll. Each time, a row's icon is read from disk, decoded and given rounded corners again, and this makes scrolling sluggish. The finished icon should be reused instead. It must not go stale, though. When a package's icon finishes downloading and replaces the file on disk, the row should show the new picture as soon as it refreshes. Rows whose packages have no icon file should show their category picture, or the default one, as before.

Right now `iconForPackage` does all the work on every call. It looks up `iconPath`, loads the file into a `QPixmap` if it exists, and falls back to the category image from `getCategoryIconForIdentifier`. If that is null too, it uses "Categories/Default". Then it runs `roundedIcon` on the result. Nothing is kept between calls, so scrolling repeats the file decode and the painter work for every row on every repaint.

I want to put the rounded result in `QPixmapCache`. For file icons, the key needs the file path, the file's last-modified time in milliseconds, and the side. The side matters because the same icon is drawn at different sizes, and the modification time means a downloaded replacement gets a new key and is picked up at once. I also want to stop decoding with `QPixmap::load`. QPixmap keeps its own file cache, which goes by whole seconds, so a file rewritten within the same second could come back stale. Decoding through `QImage` and converting avoids that.

Category icons never change on disk, so their key is just the name and the side. The fallback choice has to happen before the key is built. That means I need a way to ask whether a bundled image exists, rather than loading it and checking for null; I still need to check whether such a helper already exists. If an icon file exists but fails to decode, nothing is cached under its key and the code falls through to the category path. That keeps a broken download from sticking.

The test should write a different picture over an existing icon file and move its modification time later. It then calls `updatePackageIcon` and checks that the pixel shown has the new colour. The existing checks on rounded corners and on the category fallback should keep passing.